When the player pauses while a file is downloading, the download should not be lost or restarted from scratch. It should wait out the pause and then carry on with the same file from the point where it stopped. Resuming from the bytes already written saves time and bandwidth on large files, and the player should notice nothing beyond the pause itself.

Right now `DownloadFile` says nothing about a pause. It fetches the path into the local file, which is truncated, and a pause probably ends the attempt. The retry wrapper's comment speaks of "a player's" something, which suggests the retry layer around `DownloadFile` is what copes with pauses, perhaps by starting the transfer over. The class already knows how to continue a download: it sends "Range" and "If-Range" only for the length request and a continued download. The clean fix is for `DownloadFile` to wait during the pause and then reuse that continuation path from the bytes on disk. Throwing the partial file away and refetching it would be wasteful.

Once pauses are handled inside the download, the public `Stalled()` accessor looks unneeded. I plan to remove it, but first I need to check every caller and move any logic that depends on it; `EndAttemptsOnStall` stays. I will also reflow the class comment about the wire format.

Edge cases need care. A host may ignore "If-Range" and answer with the whole file, in which case it has to be written from the start. The keep-alive connection may be gone after a long pause. Time spent paused must not count toward stall detection.

A test should pause partway through a file and check three things: the resumed request asks for a Range starting at the bytes already written, the finished file matches the source exactly, and no stall is reported for the paused time.